Drawing a fast trace with very many points is slower than it needs to be. Each point's X value goes through a full PositionToPixels call, and each little segment is drawn on its own. With many points falling into the same pixel column, most of that work is repeated. I want dense traces on linear axes to draw faster. Every point must still land on exactly the pixel that PositionToPixels gives it today, including half-to-even rounding at pixel edges and the clamping of far-out values. The picture must not change by even one pixel.

Today the axis source file keeps its rounding helpers private in an anonymous namespace. RoundClamped maps NaN to 0, clamps to ±1e15, and uses the SSE2 conversion where available so halves round to even. Without SSE2 it falls back to Round. ClampPixel then limits the result to ±32000. PositionToPixels first checks for a degenerate axis (start equals stop, or span at most 1e-300). For a linear scale it then computes FActualStart minus the rounded (value − FMin) × FPixelsPerSpanUnit. The channel's fast trace calls into the axis once per point, and nothing outside this file can reproduce the mapping.

My plan is to move the two helpers into the header as inline PixelRoundClamped and PixelClamped. The non-SSE2 fallback becomes std::llrint, which rounds halves to even in the default mode. Then I add a small value type, TLinearPixels, that holds the start, min and pixels-per-unit and applies the same formula. LinearPixels() builds one from the axis, with Linear set only when the scale is linear and not degenerate. PositionToPixels' linear branch then calls that same object, so there is only one formula and no chance of the two paths drifting apart. I prefer this to inlining PositionToPixels or caching pixels per index. A plain struct lets the caller's loop run without a call per value, and a cache would still have to be checked against the real conversion anyway. The log branch stays as it is, apart from the renamed helpers.

On top of this, a pixel run can skip conversions inside a range already known to map to one pixel. This is valid because the mapping is monotone. Its upper bound is the computed rounding edge pulled back by a millionth of a pixel, and it is kept only if converting that bound gives the same pixel. That check guards against float error at half-way points and against clamped values. Axes running in either direction need max/abs handling.

The channel code has to switch its loop to this mapping and batch its segments. A test should throw random value walks at several maps (reversed and forward, fine and coarse, large Min, clamping scales). The walks should include exact rounding edges with their nextafter neighbours, plus backward steps. The test should assert that the run equals the direct conversion for every value.